The numeric integral method keeps its own private worker pool for sharing out the points of one integral, then shuts those threads down before the two-electron stage, which starts threads of its own. The process therefore builds two sets of threads and tears one down partway through a run. It should use the engine's single shared pool for both the per-integral work and the two-electron stage. Also, a basis function that reaches beyond the radial range its numeric profile covers should be refused when the method is set up, not integrated over silently. The driver must also follow the case storage's new split into input data and integral results.

Today `NumericMethod` owns a `WorkerPool workers_`, sized by `engine_thread_count()`. It hands that pool to `NumericIntegration` so the points of one integral can be shared out. In `two_electron_phase` it calls `workers_.end_threads()`, with a comment that the stage has threads of its own and its tables want the memory. It then passes `engine_thread_count()` to `two_electron_integrals_numeric`, which spawns its own threads. So one run sizes threads twice, and the pool has to be retired by hand at exactly the right moment. If the two-electron stage could take a pool, none of that would be needed.

I plan to drop the member pool and the thread-count header, and to pass `&engine_pool()` into the integration frame. I will also hand `engine_pool()` itself to `two_electron_integrals_numeric`. That function's signature has to change from a thread count to a pool, so its definition and any other callers need a look. I am choosing one shared pool over keeping a private one and resizing it. With a private pool the lifetime question remains, and another method running in the same process would still start its own threads. The `end_threads()` call goes away. I still need to check that the two-electron tables do not now compete for memory with idle pool threads. Idle threads should hold little, but it is worth confirming.

The second need is correctness. A numeric basis function whose extent goes past its profile's tabulated range probably gets values outside the data the profile holds, and today nothing stops that. I want a check, kept in its own header, that runs in the constructor right after `set_cutoff_coefficients`. It should take the storage and the compiled `basis_`. It belongs after the cutoff coefficients are set, because the cutoff radius and width are part of how far a function reaches. It belongs at construction so the refusal comes before any normalisation constant or integral is computed. I need to settle what counts as "beyond": probably whether it is an inclusive or exclusive comparison against the profile's end, and how functions with no cutoff box (`cutoff_kind` neither 1 nor 2) are judged. A width of 0 gives infinite coefficients that are never read, and the check must not trip on those.

The storage split touches every field read here. Radial kind, cutoff kind, basis functions, the basis count and the single-integral indices and letter now live under `storage.input`, and `basis_count` becomes a call. `compile_expressions`, `set_cutoff_coefficients`, `single_integral` and `prepare_one_electron_stage` all need their accesses moved to the new places. The normalisation constants are still written into `storage.input.function(i)`, as the Gaussian driver does. The logic that computes each distinct index in a single-integral request only once stays as it is.

The constructor's initialiser order matters. `basis_` is built from `compile_expressions(storage)` before `set_cutoff_coefficients` runs, as it is today. The new check sees the compiled basis but the coefficients only through storage. I need to confirm the check reads the coefficients from storage rather than from a copy `basis_` took earlier.

Tests should pin down three things. A case whose function extends past its profile must be refused at setup with nothing written. A function exactly at the edge must behave as the chosen bound says. Single-integral, one-electron and two-electron numeric runs must give the same values as before while using the shared pool, including with more than one thread.